Ray queries against skinned lumps are costly. Today every skinned lump a ray might reach gets posed and searched face by face, even when the ray plainly passes far from the character in its current pose. A query should be able to skip such a lump cheaply, without posing it, while the hits it returns stay exactly the same.

Right now the scene geometry services table offers calcSkinnedBounds, computeSkinnedPositions and releaseSkinnedPositions, and there is a plain wrapper, bz_Scene_CalcSkinnedBounds, that returns -1 when there is no table. Because of that, a ray query on a skinned lump has nothing cheap to test before it poses the lump. I want one more optional service pointer, calcPosedVertexBounds. It hands back a box in the lump's model space that holds every posed vertex, plus every point the face loop could accept on the posed faces. It returns negative when it has no box. I also want a wrapper that returns -1 when the lump, the out pointer or the service is missing, the same way the existing skinned-bounds wrapper does. I'm keeping this separate from calcSkinnedBounds and not reusing it, because what the ray loop needs is specific: the box must be conservative about what the face loop can accept, not only about vertices.

The models side fills in the pointer with bz_Skeleton_GetPosedVertexBounds. It caches per-bone boxes of bind positions on the skin instance, along with a posed box keyed to the pose version and frame. A negative result has to mean "pose it anyway", so the ray query never drops a real hit. Tests should check that rays missing the box give no hit, that results match the full face loop, and that the wrapper returns -1 when the service is not installed.